Typing a score card can stall, because the card is rewritten to its draft file on the window's thread at every key, so a slow disk holds up entry. Failures to keep the draft pass silently. Also, after a restart, an unsaved card that holds the same values as the last stored game is wrongly taken as already saved and thrown away. Typing should never wait on the disk, a draft failure should be reported once, and restore should tell saved cards from unsaved ones reliably.

Today keepDraft calls CardDraft::keep synchronously, and keep ignores the result of the write. restoreDraft treats a draft as saved when its 21 values equal the newest row of the recent grid, so an unsaved card copying the last game is discarded. I hand the writes to a BackgroundWriter member, m_draftWriter. Its failed signal shows one error saying the card can still be saved but would not survive a crash. I keep m_draftLine, built with CardDraft::line, so that a focus move with nothing changed writes nothing. A new m_focusByMouse records how the last field got the focus; how the focus handling uses it still needs a look.

To settle "saved or not", keepDraft takes an optional savingAs stamp, and SaveRecentData takes the QDateTime it saves with. Just before storing, the draft is written with saveStamp of that same time, and CardDraft::isSaved compares that stamp with the newest row's stamp. Old drafts without a stamp still fall back to the values. discardDraft goes through the writer too, so restoreDraft must call finish first, because a removal may still be queued. Tests should cover an identical unsaved card, a stamped draft, an old draft, and a reported write failure.